Several navigation tests repeat the same scenario with different checks. A deleted record file, a record whose mesh differs from the project's, and the status bar after a refused record are each set up and run separately, and other suites have the same kind of overlap. This makes the suite slower to run and harder to keep in step when behaviour changes. I want fewer tests that still cover the same behaviour. A missing or refused record must still report its file by name, leave the displayed record alone, and leave the status bar reading ready, in every view.

Three navigation tests cover overlapping ground today. AMissingRecordLeavesEverythingAsItWas deletes fixture.002, loads record "3", and checks four things: the "Unable to read from the … file." message, that the current record stays at 5, that the sheet stays at 5, and that the view took nothing. ARecordOfAnotherMeshIsRefusedNamingIt writes two bad versions of fixture.001. One is a grid of another shape; the other has the same counts but two node numbers swapped in the first element. It checks that the message names the file and that the sheet stays at 5. ARefusedRecordLeavesTheStatusBarReady writes a bad node and the other-shape grid to the same file, and checks the "Loading …" and "Application is ready to operate." progress texts. Much of the setup and many of the assertions are the same across the three.

EveryWindowOfTheDocumentShowsTheRecordLoaded already deletes fixture.002 and asks for record "3". So it is the natural place to also check the read-failure message text, and that the second window took records 1 and 2 just as the first did. The stand-alone missing-record test starts from a different position. Dropping it loses its "record stays 5" and "nothing taken" checks in that exact setup. I'll need to confirm those are still pinned somewhere, probably by the refusal loop below, where the sheet must stay at 5.

For the refusals, I'll extend the status-bar test's loop to three records: the bad node, the other-shape grid, and the swapped-connectivity copy. In each pass I clear the messages. I then require that GoToRecord(2) fails, that it produces exactly one message, and that the message contains fixture.001's path. The existing progress-text checks stay. The SheetRecord() == 5 check moves inside the loop, after OnLoadRecordNumber("2"), so every kind of refusal is checked for leaving the sheet alone, not just the end state. After the loop, the messages must still contain "is not the project's mesh". Messages are cleared at the top of each pass, so this text has to come from the last pass, the swapped-connectivity record. That is the case the old mesh test pinned.

I prefer one loop over separate tests because every case shares the same steps: write the file, try GoToRecord, check the message and progress, try the player path, then check progress and sheet. A loop makes adding another bad record a one-line change, and every case gets the full set of assertions instead of a partial one. One edge case matters here. The exactly-one-message assertion has to come before OnLoadRecordNumber, because that call probably reports again. I keep the after-loop search tolerant for the same reason.

The same consolidation applies to the neighbouring suites. In the animation tests, the looping test's checks move into EachStepShowsTheRecordReadAheadForIt: the animation runs, the second view took the same records, and there is one redraw per record. The missing-record and closing-waits animation tests go. The sheet-record read-back test is trimmed to the values the read derives, such as von Mises stress, clamped and no-pressure flags, and sizes, since the raw values are checked on read elsewhere. Some of the report tests go as well. I should still check that nothing else depends on the removed helpers, such as NaiveNeighbours.

Together, the tests should still pin down the behaviour the task asks for. A missing or refused record file is named in exactly one message. The refused record never replaces the shown sheet. Both the direct and player paths end with the status bar ready. Every window of the document sees the same sequence of records.